When a filter limits which traffic entries the list shows, copying the selection to the clipboard copies the wrong entries. The selection refers to positions among the filtered rows, but the copy reads them as positions among all shown entries. Copying should yield exactly the entries the operator sees selected, filtered or not.

Right now CopyEntries takes the model and the EntrySelection. It bounds each run of the selection by model.ShownCount() and passes each index straight to model.NotationText. That is correct only while the view shows every entry in order. The view can now show a filter's rows instead: it keeps a ShownEntries pointer and maps a row to an entry with EntryAt. So once a filter is active, row 3 of the selection may be entry 40, and the copy picks up unrelated lines. The bound is also wrong, because the selection can only reach the filtered row count.

I'll give CopyEntries an optional const ShownEntries* that defaults to nullptr. This keeps existing callers unchanged. The upper limit becomes rows->Size() when rows are given, and each row is translated through rows->EntryAt before its text is fetched. I'm renaming the loop variable to row so the meaning stays clear. The clipboard size check stays as it is. The caller that copies from the view probably still needs to pass the view's current rows, and that needs a look. A test should pin two things: with a filter, a selection of rows copies the mapped entries' text, and a selection running past Size() is clipped there.